After an export, nothing in the data module records which cases went out, so cases that were already exported to FSS, an insurer or OMS still look unsent. A shared way is needed to stamp today's date into the matching medp upload column (fss_upload, smo_upload or oms_upload) for the exported case ids. It must be all-or-nothing, so a failure leaves no case half-marked.

Right now the data module holds read queries on the FSS side, such as SMO and RecSMO, and a write transaction FSS_t_write, but no statement that updates medp. Each export would have to write its own update. I want one slotted query, upMedp, that sets a chosen date column to current_date where id is in a list. The column and the id list both go in through SetSlot, because three columns share the same shape and the id list changes with every call. A long IN list can't go in as one piece, so I split the ids with IdLists from core/IdLists.h. The header promises pieces of at most 1,000 ids, so IdLists probably cuts at that size, and I still need to check that. I run every piece inside a single fb::WriteUnit on FSS_t_write and commit once, so one refused piece rolls everything back and the DbError reaches the caller.

An empty id vector returns early without touching the transaction. The header needs cstdint for the int64 ids. A test should cover the empty case, a batch of more than 1,000 ids that spans several pieces and marks every case, and a failure part-way through that leaves every case unmarked.